The machine state holds no drawing, only machine settings, the NC program and run flags. There is nowhere to keep a loaded drawing, a flat layer-sorted working copy of it, or its extent. Drawing loading, display and toolpath generation need one shared place to read these from.

Today MachineState groups the configuration, the NC program with its G-code config, and run state such as GLActive. Nothing in it describes a drawing, so any code that loads or uses one has nowhere common to put it. I want two entity lists and an extent here. MainList is the drawing exactly as loaded, which is what gets saved back. WorkList is rebuilt from it after each load, flat and sorted by layer. Extent covers the loaded drawing. Keeping the stored form apart from the working form means flattening and sorting never change what the file saves. I add the includes for DrawingExtent and EntityList next to the existing drawing headers.

The rest follows from that. The loader probably has to fill MainList, rebuild WorkList and recompute Extent every time. Anything that clears or replaces the drawing has to reset all three together. A test should load a drawing with several layers and check three things: WorkList is flat and ordered by layer, MainList keeps the loaded structure, and Extent matches the entities.